When the program is installed or run from a folder whose full path is longer than MAX_PATH, the About/version dialog shows no version text, and files placed beside the program go wrong too. Deep install locations should behave the same as short ones.

Today ShowVersionText fills a fixed wchar_t buffer of MAX_PATH through GetExecutablePath and gives up quietly if that fails. A longer executable path therefore leaves the dialog without a version number. The same fixed-buffer habit probably lies behind PathBesideProgram, whose callers also hand in MAX_PATH arrays. I am changing both helpers to return a std::wstring, with an empty string meaning failure, so callers check empty() instead of a bool. Even with a full-length string, the version APIs may still be limited to classic path lengths, so I pass ExtendedLengthPath(path).c_str() to both GetFileVersionInfoSizeW and GetFileVersionInfoW. I do not rely on the process having long-path support enabled.

Every other caller of these helpers needs the same conversion. In the journal test, the three paths become strings, the DeleteFileW and FileExists calls take .c_str(), and the assertion becomes a not-empty check on previous. The test should still show that refused laps land in .1.laps and .2.laps while .laps is removed. Ideally another test covers a path beyond MAX_PATH, though that probably needs a deep temporary directory.